Loading actor files and sampling vector keyframe paths is slower than it should be, because every visit to a key goes through an out-of-line array-element call that costs more than the work done on the key. Key access in the vector keyframe code should be cheap and inline, with behaviour unchanged.

Today the two Key accessors in this vector keyframe file fetch each key through cvTKArray_GetElement and cvTKArray_GetElementConst. Readers and samplers go through them for every key of every path, so the function call is the main cost of each access. The shared internal header already has Elements(), which returns the bytes that follow the cvTKArray header. A small inline ElementAt can go next to it and compute Elements(Array) plus Index times ElementSize. The quaternion-path file and the time helpers move to the same function, so this file should use it as well to keep key access consistent.

ElementAt returns raw uint8_t pointers, so the casts change from static_cast to reinterpret_cast. It does no bounds check. I need to confirm that every caller already keeps Index below Count, since any check cvTKArray_GetElement might make is gone. Index and ElementSize are widened to size_t before the multiply, so large arrays cannot overflow int32. Tests should confirm that linear keys (kKeySize) and hermite keys (kHermiteKeySize) read back and sample exactly as before.